When the icon cache is full, newly read icons for rows ahead of the screen count as more recently used than the rows actually on screen. So icons the user is looking at get dropped before ones only read ahead. Rows on screen should be kept longest.

Today ShowRows touches the shown rows in the icon cache, last to first, and then asks for icons. When the reads come back, TakeReadIcons puts each icon into the cache, and each insert becomes the most recently used entry. Rows read only for the screen ahead therefore overtake the rows on screen. Once the budget is exceeded, eviction takes a shown row, such as row 5 in the test, while a read-ahead row like 6 survives. I am moving the touching loop into a KeepShownRows helper, declared in the header. ShowRows calls it as before, and TakeReadIcons calls it again after the inserts, but only when shown_ holds a value. Touching at insert time instead would mean telling shown rows apart inside the cache, which the cache has no notion of.

The test expectations flip to match. Row 5 and row 0, which was shown again, stay. Row 1, read ahead longest ago, and row 6, only read ahead, are dropped, and IconsHeld still equals kBudget.